Platform code still reaches into raw POSIX file descriptors. Helpers that extend a file by handle, read or set a handle's time stamp, or truncate a handle leave every caller managing bare ints, errno and close. Callers should work only through one platform file object, so that descriptor handling lives in a single place and can be ported or fixed there.

Today the platform source file has ExtendFileTo, which does fstat, then ftruncate when the file is short, then lseek to Size. It also has FileTimeOfHandle, which packs st_mtim.tv_sec from fstat, and SetFileTimeOfHandle, which runs futimens after MakeTimes. All three take a raw int handle. The engine's streams and SourceFile are moving to platform::File, and the header is dropping ExtendFileTo, FileTimeOfHandle, SetFileTimeOfHandle, TruncateHandle and ErrorText. Its comment now points to File::Stamp for an open file. So these definitions have to go, or they will be orphaned implementations of functions nothing declares. The path-based FileTimeOfPath and SetFileTimeOfPath stay as they are, along with PackTime, UnpackTime and MakeTimes.

I don't keep thin wrappers over File. That would keep int handles alive in the interface. Before deleting anything, I still need to check that no caller in the project uses the handle versions, and that the new file class offers the extend, stamp and truncate behaviour: grow only when shorter, then position at Size. Tests should pin down that extending a longer file does not shrink it and leaves the offset at Size, and that stamp round-trips still hold.